Several UI and integration tests each define their own private test doubles for the HTTP session and the credential store. This live-provider test has a one-off session that only understands the token exchange and treats the literal token "refused" as a 401, plus its own mutex-guarded recording storage. The benchmark has yet another in-memory storage. These copies drift apart, duplicate thread-safety details, and let tests say less clearly what they intend. The tests should use the project's shared fakes for the session and the token storage, so that behaviour such as a refused sign-in is set up explicitly and consistently.

Right now this test builds its environment with a private ExchangeOnlySession. Its data() checks whether the Authorization header is exactly "Bearer refused". If so, it returns a 401. Otherwise it returns a 200 with "st-access-token" and "st-refresh-token" headers. Downloads return an empty result and there is no web socket. Beside it sits RecordingStorage, a QorTokenStorage that loads nothing and appends every saveCredentials call to a list under a QMutex, because keychain writes come from a worker thread. The sign-in failure test depends on the magic token string, and the log-out test scans saved() for an entry with no secret and the account "ada@example.com".

The same patterns now live in shared fakes. FakeUrlSession has a tokenAnswers queue that holds values such as Refused, Tokens and NetworkDown. It also has a respond hook, a record of requests, and ok() and networkDown() helpers. That makes the private session redundant. Rather than tidy the local classes in place, I'd drop them and use the shared fake, so every test sets up a refused sign-in the same way. For storage I'd take the shared FakeTokenStorage and read its writes(). I expect it to keep the locking that RecordingStorage had, but I still need to confirm that writes() hands back a snapshot taken under a lock, since the worker thread writes while the main thread polls.

In init() I'll keep the session as a member, so tests can script it before acting. The refusal test then sets session->tokenAnswers to a single Refused answer and signs in with an ordinary token. It no longer passes "refused". This spells out the intent instead of hiding it in the token value. The other tests rely on the default, and I need to check that an empty queue still falls back to issuing tokens, as the old fake did for any token that was not refused.

The log-out assertion has a subtle problem. The old code called storage->saved() twice, once for cbegin() and once for cend(). Each call returns a fresh copy of the list, so the iterators point into two different temporaries. I'll wrap the check in a lambda that takes writes() once and runs any_of over that one copy, then pass the lambda call to QTRY_VERIFY. That keeps the polling behaviour and makes the iteration well defined. The type changes from Saved to FakeTokenStorage::Write, which has the same secret and account fields.

Other files need to follow. The includes here switch from support/FakeToolkit.h and api/UrlSession.h to the shared FakeToolkit.h, FakeUrlSession.h and FakeTokenStorage.h, and QMutex is no longer needed. The benchmark drops its MemoryTokenStorage for test::FakeTokenStorage. The app test moves to the new header paths and renames session->answer to respond. The shared session's data() now yields one turn and can be held back, so I should make sure nothing here expects the reply to arrive synchronously. runTask should absorb that.

The tests should still pin down the same behaviour. A refused token exchange shows "Unable to sign in." as the visible error, keeps the sign-in page current, and shows the error row. Logging out eventually writes a deletion, with an empty secret, for the signed-in account. The stubs should not change what is being asserted.